The directory-file helpers can open existing folders and read files, but they cannot create a missing folder or replace a file. Callers need both. A replaced file must never appear half-written to readers, and no step may go through a link.

Today the header offers openFolder, openFolderAt, readFileAt and removeTreeAt. Every one works on entries that already exist, and readFileAt refuses links and pipes. A caller that wants to store state has no matching way to write. It would end up using plain open and write calls on the final path. A crash would then leave a truncated file, and a link planted at that name would be followed. So I'm adding two declarations. openOrMakeFolderAt opens with O_NOFOLLOW|O_DIRECTORY. On ENOENT it calls mkdirat and treats EEXIST as success, which covers a racing creator, and then it reopens. writeFileAtomicallyAt writes to a sibling named ".<name>.tdm-tmp-<random>" opened with O_CREAT|O_EXCL|O_NOFOLLOW. It loops over short writes and EINTR, calls fsync, and then renameat over the name. It calls fsync on the directory after the rename. On any failure after the temporary file is opened, it unlinks the temporary file.

The header needs <string_view> because the bytes are passed as a string_view. It also uses mode_t, so I should check that the types header for it is pulled in somewhere. Tests should pin down four things. Content must be replaced whole. No temporary sibling may remain after a failure such as a directory in the way. A link at the folder name must be refused. An existing folder must be reused without error.